Stored camera settings can hold values outside the choices the settings screens offer. This happens when a settings file comes from an older version or has been edited by hand. The photo settings screen then shows such values as they are, for example a timer, burst count or resolution nobody can pick. Each setting the screen reads should be brought back within its allowed range, so the screen agrees with what capture actually uses.

Today viewWillAppear in VKPhotoSettingsController reads TimerLimit, BurstModeLimit and ResolutionIndex straight through settings().integerForKey. It passes them to VKSettingsRows::seconds, std::to_string and VKSettingsRows::resolutionName. A stale or edited value therefore goes straight onto the labels. For resolution, an index the list lacks simply leaves the label unchanged, so the label can show something other than what is stored. Capture code has its own scattered guards: the timer check for negative or past INT16_MAX, and the burst clamp to largestBurst. So the screen and the capture path can disagree about the same key.

I am routing every read of these keys through one bounding helper, VKSettingValues::boundedInteger (with a decimal twin for the time-lapse value), across all callers. That keeps each key's range in a single place, rather than adding per-screen clamps here that would drift from the single-choice screen's isCurrent row math. ToggleDate stays a plain boolForKey. A test should pin down what an out-of-range timer, burst, or resolution value turns into. It should also check that this label, the single-choice checkmark, and the capture count all agree on that value.